When a text box has focus, a window's keyboard shortcut can get swallowed by the box if the line edit gives those keys an editing meaning. Under X11's key bindings, Ctrl+E moves the caret to the end of the line, so the log window's Ctrl+E (export) never fires while the user is typing in a box. A shortcut the window defines should win over the box, and the box's other keys, such as Ctrl+C for copy, should still work as before.

Today our TextBox handles ShortcutOverride as a plain QLineEdit does. When a key with a modifier is pressed, Qt first sends ShortcutOverride to the focused widget. QLineEdit accepts that event for any key its platform bindings map to an editing action, and an accepted override means the window's QShortcut never sees the key. Ctrl+E is one of those keys under X11, so export is lost.

I override TextBox::event. On ShortcutOverride it checks whether the pressed key combination matches an enabled QShortcut that is a direct child of window(). If it does, it ignores the event and returns true, so the shortcut fires. Anything else goes to QLineEdit as before. I check for actual shortcuts rather than keeping a fixed list of keys to give away. That way Ctrl+C and the other editing keys stay with the box, and I don't have to keep a list in step with each window's shortcuts. Searching only direct children probably covers how our windows attach their shortcuts, but that still needs a look. Disabled shortcuts don't count. I also document this in the class comment.

The test builds a window with a TextBox that has text selected and a Ctrl+A QShortcut. Ctrl+A stands in for the conflicting key because every platform's bindings treat it as select-all. The test sends ShortcutOverride and expects Ctrl+A to be left unaccepted, while Ctrl+C is still accepted by the box.